The scene has only one fighter, the player. Nothing stands opposite to be hit, so a move's hitboxes, hitstun and frame advantage can't be tried out in practice. I want a training mode, started from the command line with --training. In it, a partner stands on the floor on the far side and faces the player. The partner should use the animations in "data/Dummy" when that folder has them, and fall back to the player's character when it doesn't. The partner is the one the player aims at. A small on-screen panel reports the last hit, the combo and the advantage. An F5 reload must keep the partner's looks in step with the data.

Today gameScene holds one default-constructed fighter, and player() returns fighters.front(). startScene points the Target at the player itself, and sceneContent has no place for a second character's animations. The contentPart flags stop at backgroundPart = 16, and allContentParts is 31. That value is what a reload asks for, and it is also what the default scene reads. So the scene has no partner to stand in, nothing to aim at, and nowhere to report hits.

I'll add a partnerPart bit of 32 and keep allContentParts at 31. That way the default scene and a non-training reload never touch "data/Dummy", and the reload can OR partnerPart in only when training is on. The partner's animationSet lives in sceneContent next to the player's anims. The reason is that a reload builds a fresh sceneContent and swaps it in whole, so the partner's set has to travel with everything else. It would be simpler to keep the set on the fighter, but a refused reload would then leave it out of step. After the swap the partner fighter has to be pointed at the new set. That is the job of pointPartnerAnims. It picks the partner's own set when one is loaded and the player's otherwise, since loadContent leaves partnerAnims empty when "data/Dummy/info" is absent.

In the header, gameScene gets a training flag, which must be set before startScene runs, and a trainingPanel. It also gets partner(), which returns fighters.back(). That is only meaningful once addPartner has pushed the second fighter, so outside training it simply returns the player. That is acceptable as long as callers check training first. kPartnerX = 650 is public so tests can check where the partner stands. addPartner places the partner on the floor at that x, facing the player.

Other files need changes too. startScene calls addPartner when training and targets the partner instead of the player. DrawSprites clears, saves and draws the panel like a sprite, with the panel drawn last. swapContent swaps partnerAnims and repoints the partner. The bench's spriteRects has to cover every fighter plus the panel area, not just the player, or its changed-pixel checks will miss the partner. There is one small related fix: the startup fireball is placed with no owner, so its owner is set to the player, because once there is a real target a hit has to be credited to the right side.

A replay test should run with training on and check several things. There should be two fighters, and the Target should be the partner. On the first pass the partner should stand at kPartnerX on kGroundLevel, grounded, facing the player. Walking in and jabbing should make the partner reel and then return to standing, and the panel should record a hit. Every pixel that changes between passes should lie inside what the pass reports as shown.